Text lowercasing for DOI duplicate checks uses Qt's one-character-at-a-time lowering, so word-final capital sigma and dotted capital I are lowered wrongly and comparisons can miss. We want a proper full Unicode lowercase helper, and the byte-containment search should accept views without forcing copies.

Right now the duplicate finder lowers both the extracted DOI and each stored reference with QString::toLower, which maps one character at a time. That misses the Unicode special-casing rules: a capital sigma at the end of a word should become the final sigma, and "İ" should become "i̇". So two spellings that ought to compare equal can still differ. I'll add full_lower next to full_casefold in the text header and implement it with ICU's u_strToLower using the root locale "", which applies the unconditional and final-sigma rules but no language's own rules. Pure-ASCII input keeps the cheap toLower path. The buffer is sized at three times the input plus slack, since lowering turns one unit into at most three, and on an ICU failure I fall back to toLower.

Separately, contains_bytes takes const QByteArray references. Changing it to QByteArrayView lets the library filter pass slices or literals without building temporaries. Inside, constData becomes data, and the empty-needle and longer-than-haystack checks stay the same. Tests should cover "ΟΔΟΣ" lowering to "οδος", "İ" producing the combining-dot form, ASCII passing through unchanged, and contains_bytes with an empty needle and with view arguments.